When a VST3 host on Windows changes the content scale factor while our editor is attached, the view does not coordinate the new size with the host. Hosts expect the plug-in to ask the host's frame for the resize first. The editor's window should change only if the frame agrees. If the frame refuses, the editor should stay at its current size. If it accepts, the embedded window and the size the view reports to the host should both match the scaled size. Without this, the editor and the host's window get out of sync whenever the scale changes.

The Windows VST3 view already embeds the editor as a child of the host's window, routes clicks and keys, and cleans up after itself. Those are the behaviours the existing tests check. Scale handling is the gap. The view exposes IPlugViewContentScaleSupport, but the test file's header does not describe any frame negotiation on a scale change, and nothing pins down what happens to the embedded window. I need setContentScaleFactor, while attached, to compute the scaled size and pass it to the frame through resizeView.

It would be easy to resize the child HWND directly on a scale change and call resizeView only as a notification. I don't want that, because a host that refuses would be left with an editor bigger than its frame. The frame's answer decides the outcome. On refusal, the child window keeps its old client size and getSize keeps reporting the old size. On acceptance, both the window and the reported size move to the new dimensions.

One edge case is calling setContentScaleFactor with the same factor twice after a refusal. The second call must still ask the frame, so I can't short-circuit on "factor unchanged" based only on the stored factor. The other is timing. Windows may only apply the size after messages are pumped, so the test pumps before it checks the client rect. The view also has to keep working when no frame is set, and I should check how that path behaves.

The test uses RunLoopFrame, which records the requested sizes and has an acceptResize switch. That helper may need to gain those members elsewhere. The test attaches at 800 by 700 and checks that the editor starts at 320 by 257. It then sets the factor to 2.0 with a refusing frame and expects exactly one resize request of 640 by 514, with the window unchanged. Next it flips acceptance on and repeats the call. This time it expects the last request to be 640 by 514, the client size to be 640 by 514, and getSize to report that size. It finishes with removed and releases the scaling interface.